Several test suites each keep their own temporary-folder helper. Some build names from the process id and a counter under the system temp directory, some use mkdtemp under /tmp, and some clean up by hand or by shelling out to rm -rf. We want one shared helper for scratch folders that is removed with its contents, so every test behaves the same and leaves nothing behind.

This header's TempFolder builds its own directory. It names it under std::filesystem::temp_directory_path() from "ha-gp-", the pid and a static serial, creates it in the constructor, and runs remove_all in the destructor. The same pattern appears in the updater's StateFolder. Other tests use mkdtemp under /tmp and remove files one by one, or run system("rm -rf ...") to clean up. The shared test folder type in os/tests/TestFolder.h takes a prefix, exposes path(), and removes the whole tree when it goes away. So TempFolder keeps its public interface (path, wpath, write) but holds a TestFolder member with the prefix "ha-gp" and joins names onto it with the / operator. That implies TestFolder converts to a std::filesystem::path, or has an operator/ of its own. I should confirm which one it is.

The filesystem and unistd includes go, because nothing here needs them any more. I prefer composition over inheritance here: TempFolder's path takes a name, which would clash with the base's path(). Callers stay unchanged. The tests to check are that the folder exists while the object lives and is gone after destruction, and that two instances never share a folder.